The end-to-end test ADisconnectedChannelStaysClosedAndItsWorkerEnds is flaky on slow machines. It asserts that a freshly started connect worker is still pending, but against a device that is down, that worker may already have ended. The test should pass either way.

After stopping the device thread for cam, the test starts a connect worker with StartConnectWorker(cam, 0). It then asserts straight away that Channel(cam, 0).connectPending equals 1, and only after that calls DisconnectChannel. The device is down, so the worker can give up on its own. On a slow machine it may already have finished by the time the assert runs, and then connectPending reads 0 and the test fails. That is a race in the test, not a real fault.

What I actually care about is that the worker ends, whether by itself or because of the disconnect. So I am dropping the intermediate assertion rather than adding a wait to catch the pending state, since any wait would still be timing-dependent. The test still calls DisconnectChannel and expects success, then uses WaitUntil to check that connectPending reaches 0 within 2000 ms. I am also rewording the comment to say that either path is acceptable.